Reading a structured-field stream by path is slower than it needs to be. Every 4096-byte block read from a file is copied once by the stdio layer into the reader's block buffer and again when bytes are taken from it. A callback source pays only one copy per block. Large AFP/MO:DCA files should cost one copy per block from a file too. Blocks must stay as they are today: 4096 bytes each except the last. A pipe or terminal given as the path must keep working, and must not stall waiting for a large amount of data.

Today the reader opens a path with fopen and fills its block with fread of up to cbReadBlock bytes into abBuffer. GetByte, fFnGetBytewise and vFnGetNbytes then take bytes out of abBuffer. So a file block is copied from the stdio buffer into abBuffer, and then out of abBuffer into the record. The stdio buffer is probably small as well, so the number of system calls per block is probably higher than it needs to be. Callback sources write straight into abBuffer, so they pay one copy. The gap is only on the file path.

I want the file path to read large pieces with read() into a buffer the reader owns, and to hand out 4096-byte blocks where they lie, without copying them into abBuffer. For that the take functions must stop assuming abBuffer. I'll add a block pointer, lpbBlock. FillBuffer sets it to abBuffer for a callback, and the file branch points it into the chunk. Every take reads through it. DetectStream in the other file has to classify from lpbBlock as well, because the first block of a file no longer sits in abBuffer. vFnReleaseSource still gets abBuffer, which is right for callbacks.

There are other ways to get here. I could keep FILE and enlarge its buffer with setvbuf, but fread would still copy into abBuffer. Instead I'll put the chunk in the same zero-filled allocation, behind the record data, rounded up to a 64-byte offset so the block copies out of it stay aligned. A callback reader keeps its old allocation size, so cbFnReaderAllocation needs to know whether the source is a file. Create computes fFile once, opens with O_RDONLY | O_CLOEXEC, and sets lpbChunk. Destroy and the refused-detection path close the descriptor through one helper, and the source check becomes fdFile >= 0.

The block contract is the subtle part. fread keeps reading until it has the full count or hits the end, so every block but the last is whole. To match that, the top-up runs whenever fewer than cbReadBlock bytes remain. It moves the leftover to the front of the chunk and loops on read until at least one block is present or the file ends. It does not insist on filling all of cbFileChunk, so a pipe or terminal is not held waiting for 256 KiB. EINTR retries. Zero or an error sets fEndOfFile, which is final, so a terminal is not read again after it reports end of file.

Aliasing matters because blocks point into the chunk. The memmove happens only at the next fill. By then the current block has been fully taken, since every caller fills only when cB is exhausted or after copying what remained. The leftover is under 4096 bytes, so the move is cheap. A block therefore never straddles the chunk's end and is always contiguous. The listing output in the dump tool is also moving to a line buffer, but that is separate from this reader.

Tests should cover several cases. A file larger than cbFileChunk and not a multiple of 4096 should yield the same records as before, including one that crosses the chunk boundary. A file exactly a multiple of 4096 should end cleanly. An empty file and a nonexistent path should both be refused. A pipe fed in small writes should still give 4096-byte blocks and the same records. Callback sources should be unchanged, including detection and release.